The calendar store hangs the main thread on the first question asked of it, for as long as the initial read of the calendar folder takes. Some inputs make that read very slow (a time zone with thousands of observances can take minutes), and the whole application freezes until it finishes. The first answer should wait only a short, bounded time, about two seconds. After that it should answer with nothing and post `changed` once the read completes. Tests also need a way to hold a read back, so this behaviour can be exercised.

Today `waitForFirstRead` calls `m_reading.waitForFinished()` whenever `m_index` is null, then `finishReading()`. `calendars` and `events` then dereference `m_index` unconditionally. That unbounded block is what freezes the UI. I'll keep a `QDeadlineTimer` member that starts as Forever and is armed from the first question that finds no index. Arming it once, rather than per call, means a burst of early questions shares a single two-second budget instead of each waiting two seconds again. When the deadline passes with the read still running, `m_index` stays null, so both answers need a null check and return empty lists. The read's completion must then notify even though this is the first read, so that `changed` reaches callers who got the empty answer. I still need to check how `m_readingNotifies` and `finishReading` interact for that case.

To test this I need control over how long a read takes. Calling `CalendarIndex::read` directly can't be held back, so the store will take a `Reader` function, defaulting to `&CalendarIndex::read`, and store it in `m_reader`. The reader's signature carries the new `CalendarFolder::Entering` callback. The background read adds each folder to the watcher before scanning it, so anything written during the read triggers another read. Because that callback touches `m_watcher` from the pool thread, the store must wait for its read before the watcher goes away.

A test should give the store a reader that blocks on a latch. It should check that the first `calendars` call returns empty after roughly the deadline, not forever. Once the latch is released, it should check that `changed` arrives and the data is then answered. A fast read should still be answered directly on the first call.